The fuzz target checks the settings and airport files, but not the messages about links. A message for a file that cannot be read quotes a link's target, and those targets are outside text: quotes, control characters, or pieces that look like the wording itself. When such a message is later retold as something found earlier, its reason must still come out in exactly the words a direct past-tense telling gives, whatever the target holds. The same goes for the too-large message.

Today the harness reads and rewrites a settings file, splits lines both ways, and checks that quoted text is valid UTF-8 within its length. Readers and writers now describe a link with a `FileEntry` and `EntryReason`, and the reader's stored message is turned to the past with `ReadProblem(path, message, Tense::Then)`. That turning works on the message text. So a target holding a quote, the phrase ", which does not exist", or a trailing period could make it cut or reword the wrong span. A unit test with a few chosen targets cannot cover every such byte, so I let the fuzzer supply them. For each of `DanglingLink`, `LinkLoop`, `Link` and `Unseen`, I put the first half of the input into `link` and, for a dangling link, the second half into `missing`. I set `error` to 13 (EACCES) so that `Unseen` has a system reason. Then I build the message the way `CannotBeRead` does and require that turning it gives the same string as `EntryReason(entry, Tense::Then)`.

The fixed path "/folder/All82p.ini" keeps the path from adding ambiguity, so only the target is under test. Tiny inputs give an empty target, and that case is worth keeping. For `FileTooLargeMessage(path, size)` I only check the start of the turned text, "it was too large to be read: it held more than ", because the number that follows depends on how the limit is worded. The comment at the top of the harness also needs a sentence stating this new property.